The same 259-unit limit on names and paths is written down several times under different names. Extraction and adding each declare their own path limit, the code page code keeps a private byte limit, and the archive parser and record sizing use yet another. Small ASCII case-folding and slash-to-backslash helpers are also copied from file to file. If one copy changes, the others silently disagree. I want one shared definition of the name/path limit and of these small name helpers, used everywhere, with behaviour unchanged.

Today the extraction code gets MAX_PATH_UNITS, declared as 259 in a header next to the name checks. The directory walk that adds files declares its own MAX_PATH_UNITS, also 259. The code page module has a private MAX_NAME_BYTES of 259 for encodeText and uses MAX_NAME_UNITS for decodeText's bounds and stack buffer. The entry parser and MAX_RECORD_BYTES use MAX_NAME_BYTES. All of these express the same idea: a name or joined path must fit the 260-unit buffers. In isDeviceName I also carry a local upper lambda. The entry parser has lowerAscii, and the command-line session flips slashes by hand in two places.

I'll put a single limit and the helpers in a shared entry-name header and include it where needed, rather than have one module re-export another's constant. Extraction then checks path.size() against the shared limit, and isDeviceName uses the shared asciiUpper for both the device list and the COM/LPT prefix. The MAX_PATH_UNITS declaration in the header and the private constant in the code page file go away. The test that builds paths from the constant must switch to the new name. The failure message in Session::nameBytes prints the limit, so its text depends on the shared value staying the same.

The subtle spots are decodeText, where twice the limit sizes a stack buffer, and the cString reads in parseRecord. Both must keep exactly the old bound. The asciiLower comparison now takes a uint8_t. The extraction test must still refuse a path that is one unit over the limit and accept one that fits exactly.